When the host build runs, its only device is the CPU emulating a GPU. An out-of-range NGPU= or device message still says "1 GPU device is present", which contradicts the run record, where no GPU is counted. The message should say that no GPU is present and that an emulated device runs the kernels. Separately, INP= or WD= given with nothing after the equals sign is accepted silently. It should be refused with a clear hint.

Today deviceValueProblem builds its "found" text from countGpuDevices() alone. Zero gives "no GPU device is present", and any other count gives "N GPU device(s) present". In the host build computeDeviceEmulated() is true and the single device is the CPU, so the message claims a GPU that the run record does not count. I'll pull the device phrase into its own string that says "emulated" or "GPU" depending on computeDeviceEmulated(). When emulated, the found text becomes "no GPU is present: 1 emulated device is present (the CPU runs the kernels)". The present==0 branch stays first, so an empty machine reads as before. The NGPU= range hint that follows is unchanged. I'll include platform/computeDevice.h for the query rather than special-casing a count of 1, because a count of 1 could also be a real single GPU.

In takeArgument, INP= and WD= assign whatever follows the equals sign, including an empty string. An empty deck name or work folder would probably fail later with a confusing error. I'll reject empty values right after `given` is set and return a specific message. For WD=, the message points out that leaving the option out means the current folder. Tests should cover both empty options, and the host-build wording for NGPU=2 against one emulated device.